Update scripts and the object editor each turn an object's CREATE into ALTER by their own rules, so the two can disagree on the same text. One shared rewrite is wanted. It should leave a text that already starts with ALTER alone and tell the caller whether a CREATE or ALTER was found.

Today the ddl version of CreateToAlter takes a string_view and returns a copy. It swaps only a leading "create" and cannot say whether anything was found. The editor has its own in-place CreateToAlter in the dorvan namespace that returns a bool and accepts ALTER. That one also refuses a CREATE unless a space, tab, CR or LF follows it. I am making the ddl function the single version, in place with a bool result. It skips comments and blank lines through the lexer. It answers true for ALTER without touching the text, rewrites CREATE to "alter" and answers true, and answers false for anything else or an empty text. I am dropping the trailing-blank check and relying on the lexer's token boundary. That probably loosens a case like "create" directly followed by a bracket, so it needs a look.

The editor copy and its header comment go away, and the editor's caller needs a look so it uses ddl::CreateToAlter. BuildUpdateScript now calls it in place when a destination exists. Tests should cover leading comments and blank lines, CREATE in any case, text already starting with ALTER, a different first word, and empty input.